The mouse position a display reports can disagree with where button hit testing thinks the pointer is. Near the picture's top and left edges, on the border margin just outside the picture, the reported position probably comes out as the first column or row, while hit testing treats the same point as outside the picture. Scripts that compare the reported mouse position with button rectangles then act on clicks the buttons themselves reject. The reported mouse position should map window points to picture pixels exactly as hit testing does, including margins, scaling and rounding at the edges.

Hit testing converts a window point to a picture pixel through a private helper, point_to_pixel, in this file's anonymous namespace. It subtracts the border margins, divides by scale_x and scale_y when asked (falling back to 1.0 when a factor is not positive), and floors the result. event_mouse_position, in another file, does its own arithmetic: it subtracts the margins, divides by the same guarded factors, and hands the double straight to to_i32 without flooring. If to_i32 truncates toward zero, as it probably does, a point up to one scaled pixel left of or above the picture gives something like -0.5, which comes out as 0. Hit testing floors that to -1 and calls it outside. That mismatch is the bug.

I could add std::floor inside event_mouse_position, but that leaves two copies of the margin, scale and rounding rules, and they could drift apart again. I would rather have one function. I move the helper out of the anonymous namespace under the name event_point_to_pixel and declare it in the header next to event_mouse_position, with the comment that explains the rounding. The small factor helper was only used there, so I fold its guard inline. layer_hit and button_hit_test switch to the new name. layer_hit keeps passing d->scale_auto != 0, because layers of an auto-scaling display are already at window scale, and plain button tests keep passing true. event_mouse_position keeps its early return for a closed display, reads PLATATTR_MOUSEX and PLATATTR_MOUSEY as before, and then calls the shared function with scaled set to true.

Edge cases are zero or negative scale factors, which still count as 1.0, and points exactly on the margin, which must map to pixel 0. A test should put the pointer one window pixel left of the margin with a scale of 2 and check that event_mouse_position reports -1, not 0. It should check that a point exactly at the margin reports 0. It should also check that for points around a button's x1 and y1 edges, button_hit_test and the reported position agree on whether the point is inside.